In the control-values test, the helper that builds "TextBox" entries puts the enabling value one field too far along. The spec says the enabling value is field 22, coming after the type word and 21 fields. The test should build entries that follow the spec so it checks the right field.

The entryWith lambda in EntryTypeIndexAndDependentRenumbering starts with "TextBox". It appends "|~~|" 22 times, then one more "|~~|" and the value, and it names that value field23. The enabling field per the spec is field 22, after the type word and 21 fields. So the loop should run 21 times, and the parameter should be renamed field22 to match. I'm keeping the final separator-plus-value concatenation so the join shape stays the same and only the count changes. A short comment will name the spec field so nobody bumps the count back by mistake.

The production parser probably reads the enabling value by field position. If it currently reads index 23, the expectations built from these entries would now fail. The parser needs a look, and it may have to change alongside this so both agree on field 22. The test should check that an entry with the enabling value at field 22 is treated as enabled. An entry whose value sits one field later should not be.